In the owner booking form, typing a discount of 0 should behave like having no discount. The discount line should disappear and the total should go back to the undiscounted price. Typing a real discount again afterwards should reapply it. Nothing currently pins this down, so a stale "-0" line or an old discounted total could go unnoticed.

The existing test types "12,5" into ob-discount, which uses a decimal comma. It then waits for ob-discount-amount to read minus 243750 and checks that ob-total-final reads 1706250. It never checks what happens when the discount falls back to zero, which is the edge where a form like this tends to go wrong. It may show a zero discount line, keep the previous priced total, or treat 0 differently from an empty field. I want zero to be a plain value that is sent as a discount of 0, with the server pricing it as no discount. I prefer that to special-casing zero in the form, so the server stays the one place that decides the price.

The test should pin three things. After typing "0", ob-discount-amount is no longer shown. ob-total-final returns to the full 1950000. Typing "12,5" again brings the total back to 1706250, which proves the field does not get stuck after passing through zero. Repricing is asynchronous, so every check after typing has to use QTRY and not a plain compare.